The Mue/Sigma fit asks its runaway question itself. From pass 1002 on, it builds the German debug text and shows a Yes/No message box through a process-wide responder. Anyone who computes a result without a dialog (the command line, the tests) has to install a global responder first. The tests then have to pick numbers back out of formatted text.

I want the caller of each computation to decide whether a runaway fit goes on, from the working values as plain numbers. If nobody is there to ask, or no answer can be had, the fit stops.

Right now FitMueSigma(record) runs the Newton loop and, after every pass from 1002 on, fills a PassState. It turns that state into the "Endlos-Schleife entdeckt" text with FormatGeneral and the user's decimal separator. AskToContinue then hands the text to the message box. On the console, that box is really whatever responder ConsolePrompt installed with toolkit::headless::SetResponder: a terminal question when stdin is a tty, an automatic No otherwise. The tests install a ScriptedUser responder the same way and parse the prompt text with ValueAfter to check values like Mue1 and Sigma1.

The root of the trouble is that the fit depends on a UI channel and a piece of global state. Whether to continue is a decision for whoever called ComputeResult, yet it travels through a process-wide hook. The working values reach that caller only as a localized string. A caller that wants the numbers has to parse them back out, and a forgotten or leaked responder quietly changes the behaviour.

So I will pass the question in explicitly. FitMueSigma and Vandrix::ComputeResult each take a callable that receives the pass state (Iteration, the steps, U, UT, the sums, Mue1, Sigma1, Mue, Sigma) and answers GoOn or Stop. The text and the message box move out of the fit into a separate prompt module that callers can choose to use. The console gets a function that returns the right callable instead of a constructor and destructor that swap a global. I considered keeping the responder hook and only adding a structured payload, but that still leaves the fit tied to a global, and tests would still need an RAII guard.

The edge cases come from the old AskToContinue, which was noexcept and treated a prompt it could not build as No. I keep that rule. An empty callable means stop, and an exception from the callable also means stop, so the fit ends exactly where an immediate Stop would. The statistics then carry the -1.0 marker in QuantileLower. The loop conditions, the constants and the order of evaluation must not change, since the reference results depend on them to the last digit. Only what happens at the question point changes.

Other code has to follow. ResultStages.h declares the new FitMueSigma signature and includes the question type. ComputeResult forwards its argument. The CLI prompt formats the text itself through the prompt module and returns Stop on end of input. The export test that counts passes passes the message-box question. The other callers of ComputeResult still need a look so that each one picks the right question. The checks on the prompt's wording, caption and flags probably belong with the prompt module now.

In this file, fits that settle or never start should pass a question that fails the test if it is ever called. For the runaway series, a table should pin down the pass counts: 1002 for an immediate Stop, then one more pass per GoOn. It should also check that the states shown carry iterations 1002 onward in order. The last state shown should match the record's Mue and Sigma and the report's Mue1 and Sigma1, with U and UT both 1. A separate test should show that an empty question and a throwing question both give the same Mue and Sigma as an immediate Stop, with the stop marker set.